When many alarms come at once, a fire can be hidden. Today an alarm that comes while the shown one is not yet accepted waits behind it, whatever its class. So a fire that arrives during a storm of intrusions stays off the panel until the operator has accepted the intrusions ahead of it. The same happens when a queued alarm turns into a fire. The graver alarm should take the panel at once (fire before intrusion before fault), and the plan, the selection and the caption should follow it. The counter should still give its place in arrival order.

At present the queue shows a newly arriving alarm, or one raised anew, only when nothing is shown or when the shown one is already accepted. That is all ShowIfShownAccepted checks. When the operator's accept is confirmed, ShowUnacceptedFrom moves to the next unaccepted alarm in arrival order. When the shown alarm leaves through RemoveAt, the next one by index simply slides into place. None of these paths looks at alarmClass, although each entry already carries it. That is why a fire can sit behind a hundred intrusions.

I want a single rule. An alarm that asks for attention is shown in place of an accepted one or of one of a milder class. Behind one that is as grave and still not accepted, it waits. Within a class, arrival order holds. I keep the queue itself in arrival order rather than sorting it by class. The counter reports the index of the shown entry, and stepping left and right walks the queue in order, so sorting would renumber alarms under the operator. The honest thing is that "101:102" means the fire is the 101st to arrive.

In practice I replace ShowIfShownAccepted with ShowIfDue, which adds the class comparison. It has to be called in every place where an alarm can become graver, not only where one is appended or raised after an accept. That includes where a still-unaccepted alarm's class is raised in Add without Add returning true, and the branch where the entry's class goes up and Add returns true. I also add GravestUnaccepted. ShowUnacceptedFrom should skip entries below that class, so an accept moves to the next alarm of the gravest class still sounding. RemoveAt should, when the shown entry leaves, jump to a graver unaccepted alarm if the one that slid into place is milder. Without that, restoring an accepted fire could leave an intrusion shown while another fire sounds.

Because Add can now change the shown alarm even when it returns false, AlarmView::AddRTO has to refresh the queue state and follow the shown alarm in that case too. Otherwise the panel, plan and caption stay on the old alarm. The demo station test that expected a second alarm to stay behind the first changes: the key-"3" fire now takes the panel and plan 2 at once. The askAndAccept helper moves to file scope so further queue tests can use it.

The tests should pin down several things. A fire queued behind many intrusions is current at once, with the counter showing its arrival position and the selection, plan and caption on it, and intrusions arriving after it wait. An intrusion that turns to fire takes the place of an unaccepted intrusion. The operator's accept skips milder alarms while graver ones sound. Equal-class alarms still wait behind an unaccepted shown one.